An entity keeps a raw pointer to its mesh. If the mesh is destroyed first, for example when the cache is emptied, later drawing, morphing or destroying the entity reaches freed memory. Once the mesh is gone, the entity should simply see no mesh.

Today Entity stores the Mesh pointer and trusts it for its whole life. The destructor hands its bones back through m_Mesh->releaseBone. draw() and morph() call into m_Mesh whenever the pointer is non-null. Nothing tells the entity that the mesh has died, so when the cache is emptied before the entity goes, each of those calls uses a dangling pointer. Meshes are probably owned elsewhere and never shared-owned, so handing the entity a shared_ptr would change who owns them. A back-list of entities kept in the mesh would need bookkeeping on both sides.

Instead, the mesh gets a shared token it owns. The entity keeps a weak_ptr to that token, taken in the constructor, and getMesh() returns null once the token has expired. The destructor, draw and morph then go through getMesh() instead of m_Mesh. The constructor still asserts the mesh is non-null, and takes the lifetime only when a mesh exists. A test should build an entity from a mesh that is destroyed at once and check that getMesh() returns null.